Two GL test fixtures, the font tests and the console display tests, each carry their own copy of the same setup and teardown. They build a per-process temp path, write and load the block font, assert that it loaded, and clear the console log. Afterwards they free the font and delete the file. Each also keeps a file-scope path constant. The duplication means any change to how the block font is prepared for a test has to be made twice and can drift. I want this shared once in the test support code, with each fixture only choosing its file name.

Today FontGl derives from GlTest and defines a file-level kFontPath from ProcessTempPath. Its SetUp calls GlTest::SetUp, LoadBlockFont(kFontPath), asserts Font::fontLoaded and calls ResetConsoleLog. Its TearDown calls Font::Free and removes the file. ConsoleDisplay repeats the same steps with a different stem and then adds its own console state resets. Several FontGl tests rewrite and reload that same path on purpose, such as OddWidthTexelsUploadExactly and the damaged-file loop, so they need the path as well as the fixture behaviour.

I'll put a BlockFontTest class next to LoadBlockFont in the support header, deriving from GlTest. It takes the stem in an explicit constructor, stores the ProcessTempPath result in a const fontPath member, and owns the SetUp and TearDown pair. I'm choosing a member set from the constructor over a virtual stem hook or a template parameter because the path is fixed per fixture and the tests can read it directly. The header then needs to include the console-capture and GL-fixture support headers, since ResetConsoleLog and GlTest are used there. FontGl shrinks to a constructor passing "quadscape-console-font-test", and its uses of kFontPath become fontPath. ConsoleDisplay passes its own stem and calls the base SetUp and TearDown around its console state handling.

One ordering detail matters. ASSERT_TRUE in the base SetUp only returns from that function, so ConsoleDisplay's own SetUp would carry on after a failed load. That differs from today, where the assert sat inline in the same SetUp and stopped it, so behaviour on a failed load changes. ConsoleDisplay's teardown still resets the log before freeing the font, as it does now. Both suites should keep passing without any test bodies changing beyond the rename, because the steps they rely on and the order they run in stay the same.